The yield-curve routine rejects valid tubes when the model is described in small length units. A 2 m tube with a 0.05 m wall, entered at a length factor of 1e-6, is reported as having a zero wall and the run stops, even though the same tube at factor 1 works. The result should not depend on the units chosen: the curve should be the factor-1 curve, with each point expressed in the units of its dimension. Separately, when a check does stop the run, the log gives only an error number, so a user cannot tell which section or which value caused it.

In CommonPart every sanity test uses the fixed EPS1. Diameter, wall, modulus and yield stress are each rejected when they fall below it, giving error codes 1 to 4. EA replaces the area only when axstif exceeds EPS1. EI is used only when bnstif is at least EPS1, and the equivalent wall walmod raises code 7 below EPS1. That threshold only makes sense in the units of a description with factors of 1. With LFACT at 1e-6, a 0.05 m wall becomes 5e-8, which is below 1e-6, so code 2 is raised for a perfectly good tube. Stresses are affected the other way: they grow by 1/l², so a genuinely zero yield stress would still be caught, but the tolerance is still not expressed in their units.

My fix is to express EPS1 in the units of each quantity, using the length factor LFACT and the force factor FFACT. Lengths use EPS1·lf. Modulus and yield stress use EPS1·ff/lf². The EA test uses EPS1·ff, and the EI test uses EPS1·ff·lf². These go into the first four checks, the axstif and bnstif branches, and the walmod test. At factors of 1 every tolerance reduces to EPS1, so existing models behave exactly as before. Lowering EPS1 for everyone would be wrong: it would stop catching real zeros at factor 1 and would still break at some other factor. Dividing each input by its unit before comparing would give the same result, but it is harder to read and is easier to get wrong for EI. The sibling checks elsewhere in the project probably need the same scaling, and I intend to apply it consistently there.

There is an edge case with the factors themselves. A common block that never had LFACT or FFACT set may hold zero, and a zero or negative factor would produce zero or even infinite tolerances. I treat any non-positive factor as 1. The comparisons keep their current strictness: strict less-than for the error codes, strict greater-than for EA, and greater-or-equal for EI.

For the diagnostic, Check now stops the run after writing only the IERR line. I want it to also write the section number and the four values the codes judge. That means Check needs the cross-section type, so I add an int parameter and pass i from both call sites in YLDSRF: the pure-axial iteration and the moment iteration per axial level. The line reads " CROSS-SECTION TYPE" with the type, followed by DIAM, WALL, E and SIGY in 1p 4e12.4. I write it after either the NORCHK or the ISOCHK message and before StopYldsrf, so it appears whichever check was chosen.

The existing stop test needs updating. Its section has yield stress 0 and stops with NORCHK IERR 4, so the expected log now includes the new line between the error line and the "Run stopped" line. For that test it shows type 1 with 2.0, 0.05, 2.1e8 and 0.0.

I also want a new test for each of the two NONLIN settings, -1 and -2. It builds a reference at LFACT 1 and then the same tube at LFACT 1e-6, with diameter and wall scaled by l and the yield stress and modulus scaled by 1/l². It then asserts that ten points result, that AXLPL matches the reference, and that MOMPL matches the reference times l, to within a tight relative tolerance.